A scripted colour-depth step with invert set does its work as two separate edits: a depth conversion, then a full inversion. It should be a single edit. Its result should also match what the colour-depth panel's commit and preview produce for the same settings, so scripted runs reproduce the panel exactly.

Runner::depth copies the control's image into a fresh engine and calls Edit().PreviewDepth with the code and threshold. When step.invert is set, it then calls Edit().InvertAll as a second edit, with its own failure message. The panel is moving to a single operation, ops::panelDepth, which converts using the whole picture's palette and handles inversion inside it. That leaves the runner as the last place still chaining the two calls. It could drift from the panel and would leave two edits where the panel makes one. I'll call the engine's new PanelDepth with step.invert and drop the separate invert branch and its error message.

Every failure of the conversion now goes through the one existing "色数 %1 に変換できませんでした" message with lastError. That includes an invalid depth code, which PanelDepth reports as BadArgument, or NoPicture when there is no current picture. A test should check two things. First, a scripted depth step with invert gives the same pixels as the panel commit with the same settings. Second, a bad code fails with BadArgument and leaves the control's handle untouched.